The lighting editor on the keyboard and mouse pages is never set up or refreshed from the device. Today it gets no device kind, so it cannot pick its layout. It gets no effect list, so the effect names and their visibility are not read from the default lighting data. When a page is shown, the editor does not show the light settings the device is using, and on the keyboard the stored custom light group is not selected either. The editor should open on the right layout and effects and show the current lighting every time the page refreshes.

The shared device code already handles the lighting data: it loads the selected profile, takes light settings through TakeLightSettings, and reads light mode codes from default_light.json. Nothing connects that data to the page's lighting editor control. TakeLightSettings packs the 14 light bytes into four DWORDs inline, and GetLightSettingsBytes unpacks them inline. The editor takes the same four words, so a third copy of that byte shuffling is about to appear.

To avoid that, I am moving the packing into shared header functions, PackLightWords and UnpackLightWords, over a LightWords array of four 32-bit values. TakeLightSettings and GetLightSettingsBytes will use them, and so will the editor path, so all three use the same byte order: low byte first, bytes 0-3, 4-7, 8-11 and 12-13. CreatePage will find the "LightControlItem" child and keep it in a QPointer, so a page without an editor, or one whose editor is gone, just skips the work.

I am adding two helpers to the base class. SetUpLightEditor takes the device kind, which picks the layout, and the kind index. It loads the name lists, then reads the effect list for that kind index from the same default_light.json file as LightModeCodes. It passes the effect names and visibility flags to the editor, with brightness and speed limits of 4. ShowLightEditor packs the current settings and hands them to the editor. The keyboard and mouse CreatePage overrides call the set-up step after the base page exists, because before that there is no editor to find. Their RefreshPage calls the show step. The keyboard also selects the stored custom group through the LightEditor() accessor. Both helpers return early when there is no editor.

A test should check that PackLightWords and UnpackLightWords round-trip all 14 bytes. It should also check that byte 13 sits in bits 8-15 of the last word and that the unused top bytes stay zero. Both helpers should do nothing without an editor. For a given kind index, the effect names and visibility flags should come through in file order.